Restoring a logger from a saved settings file fails or does damage because the file has no record of which values the capture actually read. Every logger line is written even when the device did not give a value. A failed wake read shows up as 0, and an older firmware gets a position, site or report it does not know. The reader treats all of these as real and sends them back. Cellular settings also go to Lg20s whose trait word is missing or invalid, and those loggers refuse them. The restore should send only what was really captured and end cleanly.

Today the reader builds its mask from every line it finds. `ReadLg20Family` reads the trait and works out `noCellular` as "not an Lg20, or a valid trait without the cellular bit". An Lg20 whose trait is missing or invalid therefore still gets the apn, user, passwd, host, authkey and ipport lines. The reasoning behind that was to let the restore try them. In practice a logger without the modem refuses those commands, so the restore ends as if settings had been lost. I am moving the decision into `ReadCellular` and passing it `kind`. Cellular lines are read only when the logger is an Lg20 and `s.trait` has both `kTraitValid` and `kTraitCellular` set. The trait has already been read by the time this runs. Anything less means no cellular lines.

The bigger gap is that the writer puts out every logger line whether or not the capture got its value. I could stop writing the uncaptured lines, but the file layout is fixed and other readers probably expect every line. Instead the writer records the setting bits the capture obtained on a line of its own, written only when settings were saved and the mask is non-zero. At the end of `ReadLoggerFile` the reader intersects `r.mask` with that number before storing `savedMask`. When the line is absent, as in files from earlier versions, the mask stays as it is and every line counts. The value comes in as a long and I narrow it to `uint32_t`. I still need to check that `ReadKeyNumber` finds only a real line start, not text inside a quoted value that contains line breaks.

On the restore side, a logger without the site group should not be sent the trait bit. The read-back tests that set apn, user or passwd on an Lg20 now need a trait with the valid and cellular bits. The cellular case table has to say that an Lg20 with trait 0 gets no cellular lines. I also want tests for three things. A wake read that failed must drop out of `savedMask`. A file without the captured line must keep `kBitWake`. Older Lg20 firmware, QRL, vQ7 and FieldHub must each restore to exactly the settings they were captured with.